The engine's file system is shared by the main thread and the script set-up thread, but it is not safe for concurrent use. Script loading, XML writers and save-stream memory files still call into it with no locking, through their own pointer or the bare accessor. Every direct call should be serialized with the existing file helpers, so archives, file lists and reference counts stay consistent.

Today, only the helpers in this header take accessLock(): setFileSystem, fileSystem, fileExists and InputFile::open. The lock is released as soon as fileSystem() returns, so callers that use the pointer are unguarded. Examples are createAndWriteFile in openWriter and createMemoryWriteFile in saveServerModules. Script files go further and keep their own scriptFileSystem pointer, set through setScriptFileSystem. Their getFileDir and createAndOpenFile calls bypass the lock completely. I want one scoped guard that holds the lock and hands out the current file system, so each caller wraps its call in a short block. Once a file is opened, it is read or written by one thread, so the guard does not need to cover that use. A holder might call fileExists or another helper while inside the guard, so the mutex has to become a std::recursive_mutex. The guard's get() may return null when no file system can be made, and callers must check for that.

Script files then drop their private pointer and use the shared one, and the tests call setFileSystem instead. The base-name helper in the script-file code becomes public as scriptModuleName, which probably lets another caller derive module names. Tests should check that script loading still resolves includes through the shared file system, and that nested guards on one thread do not deadlock.